Exercises can only draw their groups from the program's fixed character sets. A lesson that names its own alphabet, for example just "KM", needs random groups made only from those letters. Existing exercises must come out exactly as they do today.

Today estraiGruppi makes one draw per group to pick a kind of character set, then one per character, which is where the existing 12-draw count for two groups comes from. A lesson alphabet has no kinds, so I want a separate drawGroups(rnd, groups, alphabet) that spends exactly one draw per character and maps it uniformly onto the alphabet. I am not adding an alphabet parameter to estraiGruppi, because the default path has to keep consuming the random stream exactly as it does now. Otherwise the same seed would no longer give the same file.

The test should pin the mapping at the edges. With "KMU", 0.0 gives K, 0.34 gives M and 0.67 gives U. A draw just below one must still give U, never an index past the end, and 0.3333 must fall to K. The test should also pin that 2.9 groups means two groups of five, each followed by a space, for ten draws in total. The remaining characters come out as K, probably because the script returns 0 once it runs out. A count of 0.5 must give an empty text and consume no draws at all.